The POSIX sysfs helper functions use lowerCamelCase names. That clashes with the PascalCase function style the rest of the code is moving to. They should follow that convention, with callers updated and behaviour left exactly as it is, so the code reads consistently.

This header declares five helpers in fwsend::posix: canonicalPath, parentOf, pathExists, readSysfsAttribute and linkLeaf. Together they resolve paths, walk up to parent folders, test existence, read small sysfs attribute files without the trailing newline, and take the leaf of a symlink target. The port-listing code calls them while walking sysfs. For example, driverOf climbs from a device directory through parentOf and linkLeaf until it finds a bound driver on a device whose subsystem is not serial-base. The only problem is naming. Neighbouring functions there are also being renamed, such as startsWith, uartName and devicePathForPortName, so renaming only this header would leave mixed styles.

I am renaming the declarations and the definitions together, leaving the comments and signatures as they are. In the same pass I am tidying the definitions to brace-on-line, single-line guards and const-before-auto. Every caller has to change too. That covers the Linux port code, and I still need to search for any other users, probably including tests. No behaviour should change. Existing tests just need to build and pass against the new names, and nothing new needs pinning down.